The test suites each carry their own copies of the asset paths and their own code for writing fixture pictures. The world fixture test hard-codes "./res/images/..." paths for the floor, splatter, victim parts, feet and shadow. It also hand-builds a transparent TGA header byte by byte and routes every PNG through an r, g, b, a helper. If an asset is renamed or moved, or the file-writing code changes, these copies drift apart without any warning. The fixture should name its pictures through the game's shared asset definitions and produce its files with the shared test file helpers, keeping the same pictures and colours.

Today writePictures builds each path by hand: "./res/images/" plus a bare name for the victim head, body and arm and the four feet. The floor and splatter are literal strings too. Only the skylines already come from assets::kSkylines. The shadow is written by writeClearTga, which fills in an 18-byte header (true colour, 16 by 16, 32 bits, 8 alpha bits) and then writes zeroed pixels. writeFlatPng loops to fill a 16×16 buffer and calls testgl::writePng. Other tests now take their names from core/Assets.h (kFloor, kSplatter, kVictimHead and so on, kFeet, kShadow) and write files through testfiles. So this fixture is the stray copy. If an asset's path changes, the fixture would write a file the game never reads, and the textures would silently fall back.

I'll reduce writeFlatPng to a thin wrapper over testfiles::writeSolidPng that takes a const char* and a testfiles::Rgba. Every picture is named by its assets constant. The feet loop goes over assets::kFeet, like the skyline loop. I'm not keeping writeClearTga. I'll call testfiles::writeTga with a 16×16 zeroed RGBA vector instead. The texture test already uses that helper for 32-bit TGAs, so the header layout lives in one place. This needs <vector>; the <fstream> use goes away.

The colours must stay exactly as they are: floor opaque green, splatter opaque red, and every cut-out, foot and skyline a fully transparent blue. The world tests probably check pixels against these colours. The shadow must still decode as a fully transparent 32-bit TGA of 16×16. I should check that writeTga's default depth is 32 and that a zero buffer still gives alpha 0 everywhere. The existing world tests are the real check. If they pass unchanged, the fixture writes the same files at the paths the game actually loads.